Subsystems such as publishing and browser preview still have their menu rows written into the shared document and main menu layouts, and only claim them afterwards. Each subsystem should bring its own rows into the menus and strips when it registers. The document-menu tests must then check the menu the running program actually assembles, so a clashing or missing shortcut from any subsystem is still caught.

Right now `shortcutsAreUnique` opens a scoped `AppContext` and walks `DocumentMenuRows()`, the static layout list. It only creates the `Program` afterwards, for the window half of the test. That works only while every subsystem's rows are hard-coded in that list. I'm changing the command table so a subsystem declares its rows into a named spot of a surface when it registers. Those rows will no longer be in `DocumentMenuRows()`. A check over the static list would then miss a subsystem shortcut that collides with a base one, and its count would drift. So I construct `Program p` first, which registers every subsystem. I iterate `Commands().rows(Surface::DocumentMenu)` instead, and reuse the same `p` for the window checks below.

The layout's spot markers are consumed by `addRows` and never become table rows, so filtering on `CommandKind::Item` with a non-empty shortcut still selects exactly the bound items. The expected count stays at 37: rows only move from the layout into the subsystems' declarations, and none are added or dropped. The comment on `everyBuiltRowHasItsRoutine` also needs rewording. It says a row of an unregistered subsystem sits there disabled, but now such a row only exists once its subsystem declares it. The rows that run nothing are the ones the test names explicitly. The forwarded-items data in the document window test needs the same switch to the assembled table. The test should pin down uniqueness across the whole program's document menu, the total of 37, and the window binding each shortcut once.